The e-mail dialog still describes its geometry as loose floating-point twips: the size and title-band height are doubles, and every child is positioned with four bare numbers. When the dialog asks where to reopen, those doubles are truncated to int by hand. The rest of the interface is moving to one whole-twip type for widget placement, and this dialog should follow. It should keep its exact size, title band and child positions, but state them in that type, with no casts left where it asks where to reopen.

Today the dialog keeps three constexpr doubles: kLargeur at 5550, kHauteur at 4500 and kHauteurTitreEmail at 495. The constructor places itself, the TitleBand, the close button, the two line edits, the plain-text body inside Frame[0] and the OK button through placerEnTwips, each with four separate numbers. Form_Load then builds a QSize from int(kLargeur) and int(kHauteur) and passes int(kHauteurTitreEmail) to placement::positionFenetre. Every value here is already a whole number of twips, so the double type adds nothing but the casts. It also leaves the argument order (left, top, width, height) unchecked.

The cause is that twip geometry has no type of its own in this file. Other pages are being moved to a single placer call that takes a rectangle in platform::Twips, built with brace initialisation, and a whole-twip rectangle type, platform::TwipsRect. I should move this dialog to the same shape so that one placement path remains. I declare the three constants as platform::Twips and replace each placerEnTwips call with placer(widget, {left, top, width, height}). The close button's left edge, kLargeur - 420, then stays in the same type without conversion. The positionFenetre call can take QSize(kLargeur, kHauteur) and kHauteurTitreEmail directly. This probably means Twips is integral or converts to int implicitly, and I should confirm that before relying on it. If it were a wrapper that only converts explicitly, the QSize construction would not compile and would need an explicit conversion.

An alternative the code suggests is to leave placerEnTwips in place and only change the constants. That would keep the double-based entry point alive for one file. It would also force a conversion back to double on every call. Another is to wrap the constants in QRect, as some other dialogs do for their layout constants. But QRect carries no unit, and the point of the change is to make the unit visible to the compiler. The brace-initialised twip rectangle is the lighter of the two, and it matches the other pages.

Edge cases are few. All literals are whole twips, so nothing rounds differently than before. The hautsL array of label tops stays a double array, and the LabelControl PJ, Frame[0] and the labels keep going through their own setBounds. I leave those alone unless their signatures change too. I should check that kLargeur - 420 does not overflow or change sign, which it cannot at these values. The setFixedSize(size()) call right after the first placement must still see the same pixel size. That holds only if placer converts twips to pixels the same way placerEnTwips did, including its rounding, and that needs a look in the widgets code.

Elsewhere, placer and the Twips types must exist in the headers this file already includes, probably the TwipsControls or platform headers. placement::positionFenetre keeps its signature, and I should check that its third parameter accepts the new type without narrowing. Any other caller of placerEnTwips needs the same treatment, or the old function has to stay until all of them move.

A test should pin down the pixel geometry. After construction, the dialog's size, the title band's rectangle, picClose at its offset from the right edge, and the TextEmail, TxtObjet, Corps and cmdOK rectangles should equal the pixel conversion of the listed twips. A second check should run Form_Load with no saved Mail position and confirm that the dialog still lands centred, as positionFenetre computes it for 5550 by 4500 twips with a 495-twip title.